Saving results loses entries when several seats share one results log. Each seat reads the whole log once at start-up and rewrites the whole file on every save, so lines added by other seats in the meantime are overwritten, and a large log slows every start. Save Results should add only its own lines, with the test's answer records written under the same lock, and the window should show the log as it is on disk.

Today btnSaveClick hands the new lines to ResultsForm->AddLines and only afterwards calls SaveDetail. SaveDetail takes its own TFileLock on ResultsFileName (waiting up to 5000 ms) just around AppendDetailLog, and reports any failure itself with a MessageDlg. So the result line is written outside the lock that the answer records for the same test are written under, and another seat can slip in between them. Since the results form is being reworked to append under a lock of its own, the simplest way to keep one test's records together is to let AddLines take a callback and run it while it still holds that lock. I pass SaveDetail as that callback, drop the local lock and the FileLock include, and move the comment about whole records up to the function.

SaveDetail then should not pop up its own dialog while the lock is held. Instead it throws EFileError carrying the same wording plus the path and the underlying error, and AddLines probably collects that failure and reports it alongside its own result. When there are no outcomes, SaveDetail still returns early without touching the file. A test should pin down that a failing answer log is reported, that the result line is still saved, and that saved lines keep their order.